Tests across the suite reach straight into the model's public state. They assign `LinkState` directly, read and clear `EditedFlag` by hand, and drain the send queue with empty `while (TakeSend())` loops. Because of this, the model cannot keep its own bookkeeping consistent, and every test repeats the same boilerplate. The model should expose its link state, its edited flag and send-queue clearing through its own interface. The tests, including the strips tests, should then use that interface and not poke at fields.

Right now the strips tests set `f.model.LinkState = LINK_LINKED` before they move a fader or edit a gain. They check `f.model.EditedFlag` to see whether tabbing through a field counted as an edit. After a send they spin on `TakeSend()` until the queue is empty. The same pattern appears in the bindings, setup-page, stereo-link and model-control tests. All of them depend on those members being public, writable fields.

The model is taking ownership of that state. The link state gets a setter, the edited flag gets a getter `edited()` and a setter `SetEdited()`, and the queue gets a `DiscardSends()` call. I could leave the fields public and add helpers next to them, but then nothing stops tests or other code from bypassing the model. Encapsulating them is the point of the change. Every test file that touches these members has to change together, or the build breaks. Non-test callers of `LinkState`, `EditedFlag` and `TakeSend` probably need the same treatment, and I still need to check them.

The changes to this file are mechanical, and the assertions must keep their meaning. `faderToModelToTextAndBack` still expects exactly two queued sends, for A and its start-up stereo partner, before it discards them. `tabbingThroughChangesNothing` still requires that focusing in and out leaves the model unedited with no sends and no pending changes. Enter must commit once: the text becomes "1 dB", the value 160, one send, and the model marked edited. `DiscardSends()` has to leave `SendCount()` at zero, just as the loop did, so later counts in the tests still hold.